When `record --output` points at a device or pipe, such as /dev/stdout, the closing summary reports a size, frame count and duration taken from that path's stat size, and these numbers mean nothing. The summary should say only what is known there: the path, sample rate and channel count.

Right now take_report fills TakeReport.bytes from file_bytes(app.output_path) and works out frames from that size minus kHeaderBytes. format_summary then prints seconds and a byte count from those values. For a character device or a FIFO, the stat size does not reflect what was written, so the "Saved …: N s, … MB" line is wrong. I'll add a stream_output flag to TakeReport and set it when the path exists but is not a regular file. In that case bytes is 0 and therefore frames is 0, and format_summary returns the shorter "Wrote <path>: <rate> Hz, <ch> ch". A missing file stays on the missing path and is not treated as a stream.

I'd rather mark this explicitly than let a zero size stand in for it. A zero size would look like an empty regular take. The header comment needs both forms. Around this, run_record can time a duration with the clock when the output is not regular. When the output is where stdout goes, which same_file checks, the summary should probably go to stderr so the audio stays clean. Tests should pin the stream summary text. They should also confirm that a /dev/full failure still ends with one error line and nothing on stdout.